The hand-written report test for the TDW 62plus V2 Vantrel CTD spells out the whole report verbatim: the date, the file line, the title and its dashed underline, and every blank line between channels. Other report tests repeat the same boilerplate, so a spacing tweak or title change breaks many expectations at once, and the content that matters gets lost among empty strings. The tests should compare only the meaningful lines: the instrument's settings, the channel labels, the changed-file note and the scan length. The standard opening should be written once and shared.

Today the test feeds the report through a helper that drops only the sensors' indented lines, the ones starting with three spaces. Everything else has to match literally. That includes the "Date: 12/04/2026" line, the blank lines around the file line with its " *" mark, the "Configuration report for …" title and a hand-typed run of dashes under it, and two blank lines after each numbered channel. This instrument is being reworked to derive from CVantrelMooredCTD, which now owns the pressure type, the user-supplied temperature and the moored pressure. This test is what shows that the report's content survives that move, and blank-line layout is not what it is meant to guard.

I will make the shared filter also drop empty lines and rename it ReportOutline, since it no longer just strips sensor details. Every other test that calls WithoutSensorDetails has to move to the new name, and their expectations lose their blank lines too. I will also add ReportHeading, built from the model name and an optional file name. It writes the date, then the file line with " *" only when a file is given, then the title and a dash line whose length is computed from the title, so the underline cannot drift from a miscount. The other approach would be to keep literal blank lines in each expectation and fix them one by one, but that keeps the same duplication across files.

The test should still pin the seven instrument lines in order: no pressure sensor, 250.5 dbars, the 4.25 C user temperature, one external voltage, TDW 83 serial, 15.5 seconds and NMEA yes. It should also pin the four channel labels, the footnote and "Scan length : 44". Blank-line spacing goes unchecked by this test, a trade-off I am accepting on purpose.